Each duplicate group keeps its members in a heap-allocated linked list of DupLink nodes, even when the group has only one member, and every caller walks that `members` list directly. Groups with a single member, probably the common case while scanning, should not cost a separate allocation. Callers should also stop depending on how a group stores its members, so that storage can change without touching every view, report and test.

Today DupGroup exposes a raw `members` head pointer. Callers build DupLink nodes themselves and hand them to InsertMemberLink, and they test for emptiness by comparing `members` with nullptr. In this list view, NamesText, AppendSelectedCopies and OpenSelected each walk link->next and dereference link->member. Because every member gets its own node, a group that only ever holds one file still pays for a node allocation. Any change to how members are stored would also leak into every one of these loops.

My plan is to let the group hold a lone member inline behind a flag. It turns into the sorted list only when a second member arrives, and the existing member moves into the first node. Members are then reached through an iterable range, with insert and remove taking the member itself, and an emptiness query replaces the nullptr check. I prefer this to just wrapping the list in an accessor because the wrapper alone would keep the allocation. In this file the loops become range-for over member pointers. NamesText keeps skipping consecutive equal names, and AppendSelectedCopies needs a non-const pointer for AppendCopy. The other users still need the same conversion: the table's RemoveDupMember, the deletion filter, the file list, the report listing and the tests. FreeLinks has to reset the group to the inline state. Tests should cover removing the only member, checking that the group is empty, that a second removal fails, and that re-inserting works. They should also check that name order survives the move from inline to list, and that removing members one by one ends with an empty group.